Each test file defines its own slightly different fake for the Dialogs interface. The copies record shown boxes in different shapes and answer Yes/No questions and input boxes differently. I want one shared recording fake that all the screen tests use, so the tests stay consistent and a change to the interface needs one update instead of many.

The control-screen test has its own FakeDialogs. It records each ShowDialog and ShowSystemBox call as a kind plus text and always returns Ok. The other test files carry near-copies of it. The settings one also records caption and tick count, queues Yes/No answers and input values, and runs a callback while a box is open. Another copy runs a callback only for system boxes, and several others keep a plain vector of texts. The richest version, the settings fake, is the one to generalize into a shared support header. It is probably better to keep each test's local name as an alias, such as FakeDialogs or QuietDialogs, so the test bodies stay untouched. Declaring a local subclass is only worth it where a test needs different defaults, as the soak test does.

The tests that read `texts` directly have to switch to the `Texts()` accessor. This control-screen test reads `shown[i].kind` and `.text`, so the shared record type still needs those fields. Defaults matter. With no queued answer it should return Yes unless a test overrides that, and an input box with nothing queued should probably return the given value. The soak test needs No and "300". The tests that already exist should keep passing with no change to their assertions beyond switching to the `Texts()` accessor.